The code that brings up the rule tables (races, classes, skills, feats) is written out in several places: the application's start-up and shutdown, the sheet test helpers, the start-up tests and the load benchmarks. Each copy repeats which tables exist, the order they are set up and loaded in, and how they are torn down, and the copies have already drifted apart. I want one shared way to set up, load and release the whole set. Every caller should go through it, so that adding or reordering a table means one edit, not a hunt through the app, tests and benchmarks.

The benchmark file has its own ReleaseAll, which calls Release on racesModule, CharClasses, Skills and FeatMod. It also has its own LoadAll, which runs LoadRaces, LoadClasses, LoadSkills and LoadAllFeats in turn and returns the first nonzero status. Load sets the folder, then calls Init on races, classes and skills, but not FeatMod, before calling prepare(). Inside the timing loop it calls ReleaseAll and then Init on all four tables. So the setup before the loop and the setup inside it already disagree. App::Event_Open repeats the same four Inits and the same load loop, App::ReleaseRules repeats the releases, and the test helpers keep an InitRules of their own.

I am putting InitAll, LoadAll and ReleaseAll under the rules namespace in a new allrules header, and sending every caller through them. The order matters and should live in that one place. Skills::Init makes the sub-skills window that the skills loader relists, and feats name skills, so feats have to load last. LoadAll keeps the current behaviour of stopping at the first nonzero status. That fits Event_Open, which quits with that status, and it fits the benchmark's load signature as a plain function returning std::int32_t. I am not making this an App member. The benchmark and the class-skills test have no reason to depend on App, and App::ReleaseRules can go.

Some behaviour shifts slightly and needs checking. In the benchmark, the first setup now also initialises FeatMod, which it used to skip. That is probably harmless, because the loop releases and re-initialises everything anyway. The sample-rules test helper used to call all four loaders regardless of status. It now stops at the first failure, which should not matter for the sample folder, but it is worth a look. The local LoadAll and ReleaseAll in the benchmark go away. LoadSkillsFirst and Nothing stay, because they are per-benchmark preparation, not table management. main and the start-up test teardown also switch to rules::ReleaseAll.

For tests, the start-up cases with missing and unreadable rules files should still give the same status and the same dialog messages through the shared path. The sample folder should load fully with a zero status. The benchmarks should still report their race, skill-name and feat counters without tripping the message or loader-failure checks. Running a release followed by a fresh init and load twice in one process should also work.